The isomer-state and decay-mode enumerations are plain unscoped enums with cryptic prefixed names such as mcx_m, mcxNone, rtx_IT and rtx_EC. They leak into the kav namespace and convert silently to integers. I want them to be type-safe, with readable names spelled out in full (ground state, isomeric transition, electron capture, and so on), and all code and tests updated to match. Behaviour must stay unchanged.

Right now IsomerState is declared as { mcxNone, mcx_m, mcx_n } and DecayMode as { rtx_BetaMinus, rtx_IT, rtx_BetaPlus, rtx_Alpha, rtx_EC, rtx_SF }, both plain enums over std::uint8_t. Their enumerators pollute the namespace, and the abbreviations are hard to read. I'll turn both into enum class with descriptive names. I'm keeping the underlying type and the enumerator order exactly as they are, because the code depends on the numeric values. IsomerStateText indexes u" mn" by state, DecayModeCode indexes a code table by mode, and DecayModeSet::fromRaw(0x3F) with DecayModeMask assumes six bits in this order.

Scoped enums no longer convert implicitly. So std::min<int>(state, 2) and std::min<int>(type, 5) become std::min(static_cast<int>(...), N). The rest is renaming at every use: MakeAMass, AMassChar, GetRTypeArray, SpontaneousFissionFraction, parseName, parseModes, parseDaughters, BuildDerivedLists, DecayModeCodes and the test fixtures. Anything still using the old names elsewhere will fail to compile, which is exactly the check I want. In the names test, the existing expectations stay the same and should still pass: "B-IT", "ASF", "B-B+EC", and the eight-character cut "B-ITB+AE" from the raw mask. The mass-suffix cases also keep their outcomes, with "60x" and "" mapping to Ground.